Some declarations and calls in the source run past the project's line-length limit, such as the firstColumn and OfRegion signatures in the postal query code. They should be wrapped to fit, the same way across files, so the code reads cleanly and a formatter check passes. Behaviour must not change.

In this file, two signatures run long: firstColumn, which takes the database, the statement and its bindings, and OfRegion, which takes the model, the database, the province and the region. Each sits on a single line past the width the rest of the code keeps to. The header declaration of OfRegion has the same problem. So do a few call sites elsewhere, such as the RegionsOf call in the form code, a failure message in the row parser, the window flags in the about box, and the candidate lists in the launcher. I wrap each one where a column-limited formatter would, at a parameter, argument or operator boundary or else after the assignment or the opening parenthesis, and align the continuation under the opening parenthesis or indent it one step.

I could rename or restructure, but this is purely layout. The signatures keep the same types, names and order, so callers and the header still match. The SQL text and the :dq1 and :dq2 bindings stay the same. Nothing new needs a test. The existing query tests should pass unchanged, and a formatter check over the tree should then report no differences.